Forms can only be shown non-modally today. Code that opens a dialog-style form has no way to wait until the user closes it before continuing, the way a classic modal "Show" works. We want a blocking modal show that returns once the form is hidden or unloaded.

Right now Form has Unload, which calls Form_Unload, hides the widget and clears m_loaded, but nothing that shows the form and blocks the caller. I want a ShowModal that marks the window ApplicationModal, shows it, and spins a local QEventLoop until the form goes away. I pick a local loop over QDialog::exec because Form derives from QWidget. Switching the base class would ripple through every form. The natural place to end the loop is hideEvent: Unload already calls hide(), and closing the window also hides it, so both paths quit the loop. After exec returns I reset modality to NonModal, so a later plain show isn't modal.

Edge cases. A reentrant ShowModal while one is running should just return, so I guard on m_modalLoop. The pointer has to be cleared after exec, because the QEventLoop lives on the stack. The header needs the m_modalLoop member, defaulting to nullptr, and the hideEvent override. I should still check that deleting the form mid-loop doesn't leave a dangling pointer. A test should pin down that ShowModal returns after Unload or close, and that nested calls are ignored.